The test that checks how the Home Assistant client handles frames arriving after a disconnect gives up at different moments depending on the wait. The hand-written handshake and the connection wait allow 10 seconds. The log waits allow 30 seconds. Several QTRY checks use Qt's short default. On a slow or loaded machine, a run that is working correctly can fail only because one of the shorter waits ran out. Every wait should end as soon as its condition holds and give up only at one generous bound, so that only a broken run fails. The file's header comment should also say that the new home can be either the simulated home or a loopback peer that answers its handshake at once.

Right now the test decides when to give up in three different ways. `upgradeNow` keeps a local `constexpr int bound = 10000` for the client's `waitForConnected`, `waitForBytesWritten`, the server's `waitForNewConnection` and both `waitForReadyRead` calls. The helper that connects to the old home waits 10000 ms for the channel to reach `ConnectedState`, and `sendBehindABigMessage` waits 10000 ms on `parts`. The two checks for "WebSocket connection closed" already allow 30000 ms. Everything else uses plain `QTRY_VERIFY` or `QTRY_COMPARE` with the macros' default timeout: the `disconnected` flag, `reconnected->done`, `client.isConnected()`, the count of `subscribe_events` frames, and the check for the "later" payload.

None of these waits is meant to measure speed. Each one polls or blocks until a condition holds and then moves on at once. The timeout only matters when something is broken. Having several different bounds therefore adds nothing except chances to fail. The test pushes a message past 300 KiB through the client and then waits for the client to finish with it, so it is exactly the kind of work that slows down on a loaded machine. A short default on `disconnected`, or on the reconnect that follows it, can expire in a run that would have passed a moment later. The 30000 ms already given to the log checks shows how long the slow path can take. The other waits sit on the same path and should not be stricter.

I will add one constant at namespace scope, `waitBound`, next to `oldToken` and `bigMessageBytes`. Its comment will say it exists for broken runs only. I will use it everywhere a wait has a bound. That means dropping the local `bound` in `upgradeNow` and its lambda, and switching every bare QTRY macro to its `_WITH_TIMEOUT` form with `waitBound`. I will set it to 30000, the largest value the file already uses, so none of the existing waits gets shorter. I considered only raising the waits that seem at risk, but that keeps the uneven pattern and invites the next failure somewhere else. One named value also makes the intent readable: the bound is not part of what the test checks.

The lambda `sent` in `upgradeNow` has no captures. It can refer to `waitBound` because that is a namespace-scope `constexpr`, so it still needs no capture list. The blocking waits inside `upgradeNow` each get the full bound on their own, so the worst case adds up. That is acceptable, because it only matters when the run is already failing. The `while (!_upgraded && _socket->waitForReadyRead(...))` loop still ends when no data arrives within the bound, so it cannot spin forever.

Checks that do not wait stay as they are, such as `QVERIFY(opened)`, `QVERIFY(queuedWorkHasRun())` and the `QVERIFY2` on `reconnected->succeeded()`. They test state that must already hold, and giving them a timeout would hide ordering mistakes the test exists to catch. The header comment also needs updating, because the new home may now be a loopback peer that answers its handshake at once instead of only the simulated home. Whatever code provides that variant probably lives elsewhere in the project and needs its own look.

No new assertion comes from this. What must stay pinned down is unchanged: after the disconnect, the client publishes no stale state, completes no command and sends no token. When a new home is involved, it receives exactly one `subscribe_events`, and the "later" command arrives with nothing from the old channel in front of it. The timing change only has to keep every wait event-driven, so a passing run takes no longer than before.